When the launcher starts a VM in its own process, any path outside ASCII is swapped for its short name, even when the VM could read it whole. The option texts themselves reach the VM in the launcher's own encoding rather than in the code page the VM decodes them in. A 1.1 VM's properties and class path have the same problem. As a result, non-ASCII paths and property values can arrive garbled or replaced without need. Each text should be written in the code page the VM reads. A short name should be used only when that code page cannot hold the path.

Today `pathForVm` treats the two uses differently. For `childCommandLine` it asks `platform::fitsSystemCodePage`. For `inProcessOption` it loops over the bytes and accepts the path only if every byte is below 0x80. The header comment explains why: VMs before 19 decode options in the system's ANSI code page and later ones in the process's, so only ASCII was sure to read the same in both. The cost is that a path like "Zoë" on a Western system gets its short name in-process even though a pre-19 VM reads it fine. The existing test pins exactly that with `EXPECT_NE`.

The deeper issue is that the ASCII rule only protects paths. `JniOptions` hands the VM `optionTexts` as they are, in the launcher's own encoding. Any non-ASCII property value or option is read in the wrong code page. The fix is to know which code page the VM decodes in and write the texts in it. `platform/text.h` already has `AnsiCodePage` with `system` and `process`, plus `fitsCodePage`. `pathForVm` can then ask whether that specific code page carries the path, and `usePathsFor` forwards the choice through `classPathEntryFor` and `keepClassPathEntries`. I'm keeping the system check for child command lines, because the JDK tools read those in the system code page.

`JniOptions` takes the code page. It keeps `optionTexts` as the launcher's own strings for `texts()`, tracing and `classPathOption()`, and fills a parallel `encodedTexts` that the `JavaVMOption` entries point into. Both vectors must be complete before any pointer is taken, so no reallocation moves them. Showing the launcher's text in traces keeps logs readable. `Jdk11Settings` gets `encodedProperties` and `encodedClassPath` in the system code page, since a 1.1 VM is older than 19. `propertyArray` and the record must point at the encoded forms.

I'm giving the parameters defaults so other callers keep compiling. `createVm12` now receives a code page and passes the same value to both `usePathsFor` and `JniOptions`, so the path check and the encoding agree. How that value is chosen from the VM version still needs a look in the caller. Edge cases:
- A character that neither code page holds still falls back to the short name.
- A volume without short names still leaves the path as it is.
- A class path entry holding the separator keeps its existing handling.
- The short-name trace line does not change.

For tests, the system-code-page case should now expect the path unchanged for `inProcessOption` with `AnsiCodePage::system`. A test for a character outside the chosen code page should still get the short name. `JniOptions` and `Jdk11Settings` tests should check that the array holds the encoded bytes while `texts()` stays in the launcher's encoding.